The command-line program's code is spread across top-level directories (extract, output, package, plus loose headers such as package_name.h and run_mode.h), mixed in with code the libraries share. The shared format header also carries the in-memory package structures, which only the program uses. The hostkit library still exports hkInitialize, which does nothing, and hkCreatePath, which the entry writer no longer uses. I want the program's code kept together in cli, the shared headers limited to the on-disk format, and hostkit exposing only what callers need, with behaviour unchanged.

Today run.cpp reaches into ../extract, ../output and ../package, and the loader lives in package/ beside walk.h. That puts the program's loader next to shared code although only the program, its tests and the fuzz target use it. types.h describes itself as covering the on-disk records "and the in-memory package of the contents report", so RBDGroup and RBDPackage sit in the header every reader and writer includes. In hostkit, hkInitialize only casts its arguments to void and returns true. hkCreatePath is kept "for compatibility" even though the entry writer uses hkOpenBelow. Its helpers, MakePath, MakeDirectory and IsDirectory, exist only to serve it.

I will move the program files under cli: the loader, contents, package_name and run_mode at its top, output/ below it, and the extract code as cli/entries. The shared walk stays in package/, and system_text moves from the top level to lib/. The two package structs move out of types.h into the program's loader side. Because hkInitialize does nothing, RBD_PreparePackage no longer needs argc and argv, and the classic path in main and RBD_RunWithOptions both drop them. I also fold RBD_WalkPackage away and call RBD_LoadPackage directly. That only works if RBD_LoadPackage itself ends the run with the same "Failed to load RBD package" message when loading fails, since neither caller checks for null any more. I need to confirm the loader does this before I rely on it.

Removing hkCreatePath and hkInitialize changes the hostkit API, so I have to search the whole tree for remaining callers. With the HOSTKIT_INTERNAL/HOSTKIT_BUILD branches gone, HK_API is empty on Windows and has default visibility elsewhere. On Windows the build then has to export every libhostkit function and give callers an import library, which I still need to check in the build files. The include paths also have to change everywhere they point at the moved files: mount_package, left_out_warning, interrupt, the unit tests and the fuzz target.

The tests should show that nothing changes for users. The contents report comparison should produce the same text. A missing or unloadable package should still produce the same fatal messages through both main paths. The fuzz target should still build against cli/loader.h and cli/entries/writer.h.